Before upgrading a file register, a full copy of it is set aside. Today that copy is written straight under its final name. If the disk fills or the process is killed partway, a truncated file can sit there looking like a good backup. A copy should appear under its name only once it is complete.

Today CopyAside creates the copy file under its final name with an ofstream and restricts it to owner read and write. It then runs SnapshotDatabase into it and removes the file only if the snapshot reports failure. That cleanup needs the process to survive and the failure to be reported. A kill leaves a half-written file under the before-upgrade name. A full disk probably fails the snapshot, but the cleanup is best effort with an ignored error_code. I will use a shared helper from common/WorkFiles.h, PublishedFile. It creates a work file beside the target, the snapshot goes to its path(), and Publish renames it into place only on success. I am assuming the helper discards the work file on failure and keeps the owner-only permissions. I still need to check both, and the fstream include can go.

The test should fill a small mounted disk so that only half a copy fits, then attempt the upgrade. It must fail with the "could not be upgraded and is left as it was" message and an empty copyPath. No before-upgrade or ".copy-" file may remain, the version must still be 1, and the persons must be unchanged.